The header comments across the platform layer give error results as bare numbers such as -50, -37 or -43. Readers then have to look each number up. The comments should name the codes callers actually compare against, so the documentation reads clearly and matches the code.

The comment on ConvertLocalTimeToUTC says it returns -50 when the UTC result does not fit in 32 bits or the time cannot be converted. The same habit of writing raw numbers shows up in the comments for GetMagicBusyCreateDate, AddToTail, the delete, flush and rename helpers, and the UTF-8 name conversions. The project already has named codes, kErrParam among them, and the related comments are being switched to those names. This comment should follow, so that a reader sees kErrParam rather than having to remember what -50 means. Only the comment text changes; the declaration and the behaviour it describes stay exactly as they are.

I keep the wording otherwise intact and just rewrap the lines. That includes the note about FaultInjection with PlatformOp::ConvertLocalTimeToUTC. I should still check that kErrParam really equals -50 in the error definitions, so the comment stays true. Since nothing executable changes, no new test is needed.